System-control (WMI) requests can still slip in while the device is being removed and take a reference after removal has already released the last one. They should be failed with delete-pending instead. Their reference should also not make a device-power hold wait on them.

Today DispatchSystemControl checks CurrentState for Removed and then calls IncrementIo with no check at all. HandleRemove can drop its own count and the initial one between that check and the increment. The request then raises OutstandingIo back up from 0 after RemoveEvent is set, and runs against a device that is being deleted. IncrementIo is becoming kind-aware and returns 0 without counting once OutstandingIo has reached 0. So this dispatch, like DispatchPnp, must test for that result and complete with STATUS_DELETE_PENDING. The state check stays as the fast path.

I mark the count CountKind::Lifecycle, as the PnP and power dispatches now do. WaitForIoToDrain waits only until at most one non-lifecycle count is left, so a system-control IRP in flight should then probably not hold up a device power hold. This replaces the old HoldIoWorker, which gave up counts and waited on the StopEvent that HandleQuery also waits on. The DecrementIo at the end must pass the same kind, or LifecycleCounts drifts and the drain check goes wrong. That decrement runs for every disposition, including the IoCallDriver pass-down. Other IncrementIo callers probably need the same review. A test should pin down three things. A WMI IRP arriving after removal reaches 0 completes with delete-pending and changes no count. LifecycleCounts returns to its prior value after each disposition. The seeded removal schedule no longer hangs.